The value text's reader and writer, StrToVarExt and VarToStrExt, take any exception as "this text cannot be read or written." That includes running out of memory. When memory is short, StrToVarExt returns Null and VarToStrExt returns "", so a caller cannot tell a full memory from a real unreadable value, and data can be lost without notice.

What is wanted: both functions raise std::bad_alloc when memory runs out. All other failures keep today's answers, Null or "". The header comments should describe this contract.

Today ValueText and StrToVarExt each wrap their work in a catch (...). That catch turns every exception into UnicodeString() or Variant::Null(). This is correct for a date outside the years 1 to 9999, an error value, an array, or a text the parser rejects. It is wrong for std::bad_alloc. A copy of a large text that cannot be allocated is not a property of the value, yet it comes back looking like one. The header even promises VarToStrExt "never raises," so that promise has to go too.

The least invasive fix is a catch (const std::bad_alloc&) { throw; } placed just ahead of each catch (...), with <new> included. That keeps every other outcome unchanged. I considered narrowing the catch-all to the specific conversion exceptions. That would need a list of everything DateFromText, StrToBool and VarToStr can throw, which still needs a look, and any gap in the list would change the answers for non-memory failures. The header comments for both functions should say that std::bad_alloc is the only exception raised and that it is never turned into Null or "".

The test has to run out of memory for real. In a death-test child it builds a 32M-unit text and wraps it in a Variant with FromOleStr. It then caps the address space at 16 MiB using a test-support helper, LimitAddressSpace, and calls StrToVarExt under several codes: varEmpty, varNull, varOleStr, varUString and 13. It also calls VarToStrExt on the value. Any call that returns instead of raising is printed and counted, and the child exits with that count, so only an exit code of 0 passes. Each of these codes probably copies the text, so each should hit bad_alloc. Under AddressSanitizer the allocator reports a full memory instead of throwing, so the test is compiled only when __SANITIZE_ADDRESS__ is not defined.